When an interaction or reminder is edited on one device and another device has an older copy of the same row, sync can bring the stale copy back. This happens most often when a push was stored but its answer was lost. These two kinds need a change time and per-field change tracking, as the other merged kinds already have, so that the later edit wins on every device. Rows kept before this still need to sync.

Reminders and interactions carry no change time today. The reminder's pushed row form selects `created_at` and `deleted_at` but not `updated_at`, and `sync_field_times` has no entry for either kind. The translation tests assume that a kind has `updated_at` among its pushed columns exactly when it is `changed_only`. They also assume field times are kept exactly when the kind merges and is `changed_only`. Because these kinds have no change time to compare, an edit made after a lost push answer can be overwritten by the first copy at the next pass.

I'm giving both kinds an `updated_at` column, which the reminder's create and update set. I'm also adding `interaction` and `reminder` to the tracked field-time tables, so per-field times drive the merge. I'm not making them `changed_only`. Older rows have a null `updated_at`, and those rows still have to travel; a changed-only filter would probably leave them behind. That breaks the old equivalence in the tests. In `KindTablesAndTransforms`, a kind must have `updated_at` when it is `changed_only` or when it is one of these two. The changed-only count stays at 8. In `FieldTimesCoverEveryPushedFieldOfTheMergedKinds`, the condition for having field times becomes "merges and has an `updated_at` column" instead of "merges and `changed_only`".

The reminder's expected push query in `PushedRowForm` gains `updated_at`. A new scenario suite checks the behaviour end to end. For both kinds it edits after a lost push answer. It also checks that a field changed and then changed back still holds over an older offline edit.